Decoding tag text into UTF-8 costs more than it should. The helpers that encode one code point and that find a character-safe cut are separate out-of-line calls, and the decoders call them for every character, so long comments and lyrics pay a call per character. I want these helpers to be cheap at the call site so that text conversion gets faster. The output must stay byte-for-byte the same: the same encoding for every code point and the same cut before a character's lead byte.

Today the header only declares appendUtf8 and utf8PrefixLength, and their bodies live in the implementation file next to utf8SequenceAt and sanitizeUtf8. Unless link-time optimisation is on, every decoder loop makes a real call to append a few bytes, and that call costs more than the work. appendUtf8 is tiny: one push_back for ASCII and up to four for the wider ranges. utf8PrefixLength is an early return plus a short back-off loop. Both fit well as inline functions in the header. That is simpler and more portable than relying on link-time optimisation. It is also less intrusive than changing the decoders to batch their output.

So I move both bodies into the header unchanged and remove them from the implementation file, so there is no duplicate definition. The header already uses std::string and std::string_view in the declarations, so the includes are probably there, but I'll confirm. The contract stays the same: cp must be at most U+10FFFF and not a surrogate. In utf8PrefixLength, reading text[length] is in range because we only get there when text.size() exceeds maxBytes. The loop stops at zero, so maxBytes of 0 returns 0. In the same pass I also want sanitizeUtf8 to copy runs of ASCII whole, up to the remaining limit, which needs <algorithm> there.

Tests should show that nothing changed. For appendUtf8, check the boundary code points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. For utf8PrefixLength, check text that already fits, a cut landing inside a multi-byte character, a cut exactly on a boundary, and maxBytes of zero.